When the station opens an address card it is application-modal, and the card's Find dialog does not behave well then. The dialog may land on top of the card and hide the fields it is searching, fall behind the card, or lose the keyboard to the card once a hit is selected, so the user cannot simply press Find again for the next hit. Wanted: in the modal case the Find dialog stands beside the card, stays above it, and keeps focus while stepping through the hits. It should still close with the card.

The existing test, FindSelectsEveryHitInTurn, only exercises a card that is not modal. It checks that each hit is selected in turn and that accepting the card hides the find dialog. Nothing covers the way the station really opens the card, which is application-modal. There the window system decides stacking and input. If the find dialog is not tied to the card, it can sit under the card or over its fields. If selecting a hit moves activation to the card, the next click on Find no longer reaches the dialog. The preview is being reworked at the same time to open as a tool window of whatever window asks for it, placed clear of that window. I probably want the find dialog shown the same way, with the card as its transient parent rather than a stay-on-top flag. The tool-window test for the designer already expects no stay-on-top flag. The hit selection will need a look so that it marks the text in the card without activating the card.

The new test hides the card, makes it ApplicationModal and shows it again, since modality is set while the card is hidden. It moves the card to 0,0 so there is room beside it. It then opens Find and checks four things:
- the dialog's window handle has the card's handle as its transient parent;
- the two frame geometries do not intersect;
- after typing "dupont", each of two clicks on Find selects DUPONT in Nom while QApplication::activeWindow() stays the find dialog;
- rejecting the card, not only accepting it, hides the dialog.

The test needs the QWindow include.